The Window menu's count of fixed items is taken while the application prepares to run. If the menu changes after that during start-up, the count can be wrong and document window entries can land in the wrong place. The count should match the menu as it stands once start-up has finished.

Right now PrepareToRun records fWindowMenuBaseCount, and the test fixture clears fStartingUp to stand in for the start-up these tests skip. The PreparingToRun test for each menu letter checks that the recorded base count equals the item count and that no About item is left (IndexOfCommand returning 0). I'm moving the base-count capture to the end of start-up, so the count reflects the finished menu rather than an intermediate state. That means the fixture has to do what start-up now does: after PrepareToRun, if WindowMenu() returns a menu, store its GetItemCount() in fWindowMenuBaseCount before clearing fStartingUp. The null check matters because a menu bar variant may have no Window menu.

The PreparingToRun test can no longer compare the base count, since PrepareToRun no longer sets it. Its real point is that no stray entries are left behind, so it should check that command 101, probably the placeholder, is absent, next to the existing About check. Other code that reads fWindowMenuBaseCount before start-up ends still needs a look.